The connection lock source and header don't match the project's formatting conventions. One-line function bodies, a brace on its own line after a function signature, and two spaces before trailing comments make these files stand out from the rest of the codebase. Bring them in line without changing any behavior.

Right now ConnectionLock's destructor, readLock, writeLock and unlock are each written on one line with the body inline. GetGlobalConnectionLock puts its opening brace on a separate line. In the header, the trailing comments on unlock() and on the owned d pointer have two spaces before the slashes. That's most likely what a formatter like clang-format flags under the project style, which expands short function bodies, keeps the opening brace on the signature line, and uses one space before trailing comments. I'm reformatting by hand to match rather than changing the style settings, so this stays a whitespace-only change.

None of the logic changes. Each method still forwards to d->lock, the destructor still deletes d, and the global lock is still allocated once and deliberately never destroyed, with its explanatory comment kept as is. The constructor line is already fine and stays as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over both files should report nothing.